When a speed or adhesion step placed nearer the route's start is written after the first such step, the warning says only that the route before the first step gets 0. It should point at the out-of-order line and say to move it, so the author can find the real slip.

Today the station reader has a local helper, NextStationPosition, that scans the unread text for the first line written as "stazione, <digits>" in any letter case and returns only its position. WarnStep, for speed and adhesion steps, warns at the first step's own line that the route before it has value 0. It never looks ahead to see whether a later line holds a step nearer the start, and that later line is probably the real cause. I want the same scan for other keywords, and I need the line numbers. So I am turning the helper into PlacesWritten: it takes a keyword and the first line, and it returns every match as a line and place pair. Its declaration goes in this header next to StepFill. The existing rules stay: leading blanks and tabs are skipped, the keyword match ignores case, a comma must follow, and a value longer than 9 digits is rejected.

The first line comes from a new FieldStream::UnreadLine, which counts newlines from the last field up to the reading position. WarnStep will use the first later match whose place is before the step's position and whose line is after the step's line, checking "velocita" or "aderenza", and it will then warn at that line. The station code still needs a look to adapt it to the list. Tests should cover keywords in mixed case, a later step that is not nearer the start (the old message should stay), and exact line numbers. The scenario comparison should probably also ignore "line N" in message text when a slip moves lines.